The C++ sources are laid out in several different styles. Wrapped calls and parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Short switch cases are sometimes split over two lines, and trailing comment spacing differs. I want one consistent format across the tree so diffs stay readable and reviews stop arguing about whitespace.

In this file, ProtocolClient::post wraps its parameter list with the continuation aligned under the opening parenthesis. The client_.Post call inside answerOf is wrapped the same way, with body and "application/json" pushed far to the right. Other files mix the same alignment style with plain indentation. The fix is to choose one formatting rule set and apply it everywhere, not to hand-edit this one function. The rules I'm settling on are: no alignment under the open parenthesis, just one continuation indent, allow short case labels on a single line, and use two spaces before trailing comments. Include order also moves, so a source file's own header comes first.

The change here is whitespace only. The token header, formBody, escapeAddress and the content type all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing suites should still compile and pass, which confirms nothing but layout moved.